The code that generates the points of the anode curves and the anode-dissipation hyperbola lives inside the plotting code and is written out more than once: the load-line plot, the single-ended plot and the push-pull family each step through voltages on their own. I want the curve points computed once, in volts and amperes, outside the drawing code, so they can be tested without any painting and the plots cannot drift apart.

Today `loadLineAnodeCurve` copies a whole `TTube` and calls `CalculerNK`. It starts at 0 V and steps 2 V at a time while the next voltage stays below Vmax, the last current below Imax and the next voltage times the last current below `Pamax`, with a cap of `kMaxCurvePoints`. `dissipationHyperbola` starts at Pamax/Iamax and steps 2 V while below Vamax. It returns nothing if Pamax or Iamax is not positive. Both return `QPointF` and sit in the plot code. `drawLoadlineSE` has its own loop over `t.current` with a different stop rule: 2·Vb, Imax and n·Pamax. `pushPullAnodeFamily` has another loop again. I am moving the point generation into a model header that works on tube constants and plain V/I points. The drawing side keeps only a shared `toPixels` that maps those points through a `LoadLineFrame`. I prefer this to keeping the `QPointF` helpers and reusing them from the other plots, because they would still drag Qt types and a full tube into what is only arithmetic.

Because these functions leave the plotting layer and change signature, the `AnodeCurveStopsAtTheFirstLimit` test no longer belongs in the load-line plot tests. Its checks need to move to the model tests in the new point type. Those checks are the first point at 0 V, 2 V spacing, the stop condition, and every current before the last staying below Imax. For the hyperbola, they are front at 125 V and back at 349 V for (1, 0.008, 350), a single point when Pamax/Iamax lies beyond Vamax, and empty for zero Iamax. Callers still draw only when there is more than one point. The frame and navy load-line tests stay here.